The blurred alpha mask sometimes comes out one level off from the exact value, especially with large blur radii where the accumulated sums grow big. Each output alpha should be the correctly rounded, clamped result of sum times tint over the window size to the fourth power, for any radius.

Right now `blurredAlpha` computes `perSum` in double, then narrows it to float. It converts each accumulated `values[i]` to float, multiplies, adds 0.5f and truncates. A float has a 24-bit mantissa. Once the sums pass that range, and they grow with `window` to the fourth power, both the sum and the scale lose low bits, so rounding near a .5 boundary can land on the wrong integer. I'm keeping `perSum` as a double. For the 32-bit `Sum` case I switch to 32.32 fixed point: I precompute `scale` with `llround`, multiply in 64-bit, add half a unit and shift right by 32, then cap at 255. That is exact integer arithmetic and avoids a double conversion per pixel. I should still check that `scale` stays small enough for the product to fit in 64 bits.

For wider sums a 64-bit fixed-point product could overflow, so that path uses double with `llround` and clamps to the 0 to 255 range. Both paths round halves up, as before, and values are never negative. A test should take a large radius and a fully or partly opaque source and compare every output byte against an exact integer reference. That reference should include a case that sits exactly on a half step, plus tint values that saturate at 255.